The time limit on a run counts wall-clock time only. On a machine whose processors are shared with other work, such as a busy build host, a run that is making normal progress gets stopped early just because it was scheduled less. The limit should mean processor time, counting all of the run's threads together, so contention alone no longer kills a run. A run that only waits, and so uses almost no processor time, must still be stopped after some bounded wall time.

Today RunCommand takes a deadline of time(nullptr) plus limits.seconds. Each time the poll loop goes round, it sets over_limit once that deadline passes, or once ResidentKb(pid) exceeds rss_kb when a memory limit is set. Wall time is therefore the only measure of duration. When other work slows the child down, it reaches the deadline with less done, and it is stopped even though it has not used its allowance.

My plan is to record when the run started and to read the child's processor time from /proc/<pid>/stat, adding the user and system ticks and dividing by sysconf(_SC_CLK_TCK). The process name in that file can contain spaces and parentheses, so I parse from the last ')' onward. From there the state is the third field, and the 14th and 15th fields are user and system time. If the file can't be read or parsed, the function returns 0. A run is stopped once both wall and processor time reach limits.seconds. Checking wall time first means /proc/<pid>/stat is not read at all in the common early part of a run. A run that sleeps or blocks would never build up processor time, so I keep a hard stop at four times limits.seconds of wall time. The memory check stays as it is. I did not use RLIMIT_CPU, because it would kill the process with a signal instead of going through the existing over_limit path, and the loop already polls.

The comment on QmhostLimits::seconds has to describe the new meaning. Tests should cover three cases. A busy child is stopped once about limits.seconds have passed. A sleeping child is stopped only at four times that. A /proc read that fails counts as zero processor time, which probably pushes such a run out to the four-times wall bound.